The CSV output pretends to be a full spreadsheet application. It answers starting, opening a personal workbook, showing itself and quitting with no-ops, and it throws when asked to run a macro. Every other in-memory sheet, such as test doubles and the benchmark wrapper, must stub the same calls. A CSV sheet should only take writes and give back its name and text, and it should start empty.

Today CsvSpreadsheet implements the whole Spreadsheet interface. newInstance, openPersonalWorkbook and makeVisible do nothing, and quit is empty too. startupPath returns an empty string, and personalWorkbookExists returns false. openCaptureWorkbook clears rows_, and runMacro throws SpreadsheetError with MacroNotFound. The real reason is that application control and the sheet are folded into one interface. Because of that, anything that only holds cells must fake an application. The plan is to split that interface into an application part and a CaptureSheet part. The factory then returns both halves, and for CSV the application half is null. I could keep the stubs and just document them. That leaves a runtime macro error where the type should rule the call out, so I am dropping the stubs.

Once openCaptureWorkbook no longer exists on the sheet, emptiness has to come from construction. rows_ starts empty, and openFreshWorkbook treats a missing application as already opened. The benchmark stops calling openCaptureWorkbook and quits through the application half. CountingSheet and TimedSpreadsheet lose their forwarding stubs. The test should pin down three things. A new sheet gives an empty csvText. A row write produces the expected CSV. workbookName returns the output name.